Ending the program from the main window always calls QCoreApplication::exit(0). In a test that drives the window inside a running event loop, this ends the loop that the test's modal dialogs rely on. Tests need to be able to end the program without leaving the application's event loop, while real use keeps quitting as before.

Today frmKorbelt::EndProgram marks the window as ended, emits programEnded, closes the window, and then calls QCoreApplication::exit(0) directly. When a test exercises leaving the program, that exit leaves the test's event loop. As the test comment puts it, every later modal dialog would then end at once, so the rest of the test run breaks. The cause is that the hard-wired exit gives tests no way in. I make the final step a stored std::function<void()> quit_. The constructor sets its default to a lambda that calls QCoreApplication::exit(0), and a setter, SetQuit, replaces it. This follows the pattern already used for SetOpenFileDialog.

Setting the default in the constructor keeps production behaviour the same without any change at call sites. The header needs to include functional. Everything before the quit stays in the same order, so programEnded and close() still run. A test should replace the quit with a no-op and then check that ending the program saves or skips saving the settings as asked, closes the window, and leaves later dialogs working.